The product adjustment dialog and the product search dialog still use Portuguese names for the injected pending-window callbacks: the constructor parameter, the member, and the test fixtures that build them. The rest of the shared vocabulary around `PendingWindows` is in English. I want these names to be English as well, so the two dialogs read the same way as the type they hold and as each other. Behaviour must not change at all.

Right now `Tfrmajusteprod` takes a `ui::common::PendingWindows pendentes`, moves it into `pendentes_`, and uses it in two places. In `alteraProduto` it returns early when `productRegistration` is empty, and otherwise calls it with (false, false, codigo_) under `guarded`. In `abreHistorico` it calls `productHistory(codigo_)` only when that callback is set. `Tfrmbuscaprod` follows the same pattern. The type and its fields are already English, so only the holder's name is out of step. The fix is a rename to `pending` and `pending_` everywhere these appear: the constructors and their header comments, the members, and the fixtures and local variables in both dialogs' tests.

In the search dialog I also want to bring its list calls and slot into line: `pageAfter`, `pageBefore`, `pageFrom`, `search`, `keyOf` and `searchChanged`. That depends on the list type and the key helper being renamed to match, which I still need to confirm. Since nothing here changes logic, the empty-callback guards have to stay exactly as they are. The existing tests should keep passing unchanged apart from the names. The F8 test still expects "cadastro 0 0 7", and the `gone` case, which sets a callback, still expects it not to be called.